The job worker lifetime tracking and stop request logic sits in the crypt encryption-pages header. Worker counting, the stop flag and the last-worker-ended notice concern the whole program and its closing, not those pages. Code outside crypt, such as the shell module, has to reach into crypt for them. This belongs in a general base-level place.

Right now this header declares RunningJob and CreateJobCourier and AnyJobRunning, which are truly page-related because they toggle page controls. Beside them sit JobWorker, AnyJobWorker, RequestJobsStop, JobsStopRequested, JobsStopFlag and SetLastJobWorkerEndedHandler. Their implementation shares the courier window. The worker's destructor posts LastWorkerEndedMessage to it, and the courier proc calls the handler when WorkerCount is zero. A file that includes base/shell.h and base/language.h pulls in crypt/running_jobs.h only for these worker pieces. That is an inverted dependency.

I'll move the worker and stop declarations into base/job_workers.h. This header then includes that one, so existing users of JobWorker through it keep compiling. I'll also drop <atomic> here, since nothing left in this header needs it. The implementation loses WorkerCount, StopRequested, LastWorkerEnded, the JobWorker constructor and destructor, and the courier's LastWorkerEndedMessage handling. The new base code needs its own way to reach the window's thread after the last worker ends. That has to keep the rule of posting rather than sending, so a worker never waits on the window thread. I still need to check that nothing else relied on WM_APP + 2. A test should pin that the handler runs once on the window's thread only after the count reaches zero, and that the stop flag stays set once requested.